Tests that drive the application pick commands by bare strings such as "Save", "Open", "Clear" and "Read". They also check download progress by reading the raw `downloading` field and comparing it to 1 or 0. A misspelled command name is only found at run time, and the tests depend on how the download stores its state. The record-file tests should be moved to the application's typed command interface and to the download's query for whether a download is running. The behaviour they check must stay the same, so they keep guarding the save, open, clear and dialog paths.

The record-file fixture has two helpers, `save` and `open`. Each sets the scripted dialog's answer and then calls `app->runCommand` with a string literal. Several tests make the same call directly: for "Clear", for "Save" followed by "Open" with a cancelled dialog, and in the standalone `PresetFile` test that builds its own `Application`. `downloadAll` loops up to 100000 times while `download().downloading == 1`, pumping and ticking, and then asserts that `downloading` equals 0. All of this assumes that `runCommand` takes a name and that `Download` exposes an integer flag.

Other files are moving away from both assumptions. `Application` now wires `WindowViews`, `ProgramTimers` and a `LivePresenter`. The link supervisor's callback already asks `recordDownload->isDownloading()`. The program tests call `runCommand(Command::Read)` and read `recordIndex()` as a function. The `downloading` field is probably no longer public in this form, so this file will stop compiling unless it follows.

The change is mechanical. Every string command becomes the matching `Command` enumerator: Save, Open and Clear. The loop condition becomes `isDownloading()`. The final check becomes `ASSERT_FALSE(download().isDownloading())`. I considered keeping a string overload of `runCommand` to spare the tests, but that would keep exactly the unchecked names this work removes. Comparing `isDownloading()` to a number would reintroduce the encoding, so a boolean assertion is the plain way to state it. The loop bound and the pump/tick pattern stay as they are. Only the stopping condition is renamed, and it means the same thing as before. Whether `isDownloading()` is true in every case where `downloading == 1` was, and in no other, still needs a look in `Download`.

The test expectations themselves do not change. An opened table never lands in the store. Clear shows the empty table. A cancelled dialog leaves the text and the folder untouched, with two dialogs asked. Both dialogs start with the "TALVIKS" preset and the date. An unwritable program folder falls back to Documents. These must pass unchanged under the enum; that is the proof that `Command::Save` and `Command::Open` reach the same handlers the strings did. The `PresetFile` test builds an `Application` directly, so it needs `Command` visible through the headers it already includes. I should confirm that it is in the `travenor` namespace these tests use.